Each reader decides whether a file is its format only from inside its own open routine, against a file on disk. A caller holding just a file's first bytes in memory, for example to pick a reader, cannot ask the AVI reader whether those bytes start an AVI file. That question should be answerable from the bytes alone, and the answer must always match what the parser accepts.

Today parse_file reads the first 12 bytes through a BlockReader. It returns AVIERR_FILEREAD when the file is shorter than that or the read fails. It returns AVIERR_BADFORMAT unless the bytes begin with the RIFF tag and carry the AVI form type at offset 8. That test is inline, so nothing else can reuse it. The movie, RLA and program-file readers are getting the same kind of check lifted out beside their open paths. I am doing the same here with a small starts_avi that takes a pointer and a count of held bytes. parse_file calls it on its 12-byte header, so the two can never disagree.

The function has to cope with short buffers. Under 12 held bytes it answers false rather than reading past the end. It checks only the RIFF and AVI tags, not the size field, because parse_file clamps that against the file size instead of rejecting it. Tests should cover a valid 12-byte header, 11 bytes, and each tag wrong, and confirm parse_file still gives AVIERR_FILEREAD and AVIERR_BADFORMAT as before.